The updater and appcast tests have grown long and repetitive. They build feeds by hand with their own helper, and they depend on event-loop waits, log reading and HTTP-server details that the shared test support is now reorganising for other users, such as the feedback form tests. Several scenarios, including quiet checks, the feed override, the one-session rule and install failure, are spread across separate tests that each rebuild the same setup. I want the same behaviour covered in fewer, denser tests that use the shared support. The updater's story should read as one sequence, and no assertion should be weakened.

The appcast tests build RSS by hand with a local `feed` helper. Their `item` helper gives every item a title plus enclosure `length` and `type` attributes that the parser never needs. The updater fixture calls `spin`, `logText()` and `server.requests()`, and it builds `Reply` values with a content type and a header list. The shared support is changing: `LocalHttpServer::Reply` gets a constructor taking status, body, redirect location and a hang flag, and `requests` becomes a plain public member. `spin`, `waitUntil`, `closedPort` and `logText` leave the support header in favour of the `Support/WaitUntil.h` and `Support/LogSince.h` includes. This file no longer compiles as it is, so it has to move over. I am also using the move to tighten the tests.

For the appcast parser, I switch to the shared `rssFeed` wrapper and shrink items to what the parser reads: a version and an enclosure URL. The "either form" test keeps its four items: element form, attribute form for linux, a macos one and a broken windows one. It still asserts that exactly two are accepted, and that the 1.9 item's location falls back to the enclosure because it has no link. The `newestUpdate` checks leave this test. The hostile-feed table becomes a plain array, and the three separate expectations fold into one: a refused feed must be not accepted, have no items and carry a problem. The "cut short" length changes from 200 to 150 because the item is shorter now. The cut still has to land inside the document, and I should confirm that against `rssFeed`'s header length. The entity case moves inline and only needs to declare entities, not expand far. The version comparison table keeps every pair, with the big-number case noted as going past any integer type.

In the `Updates` fixture, `info` becomes a member initializer, and `serve` uses the new `Reply` constructor. The user-initiated test absorbs the feed-address check. After the 503 case I replace `info` with a plain-http address on a remote host. The next check must show the "indirizzo del feed non utilizzabile" failure, and the request count must stay at 3, which proves nothing was fetched. The redirect-leaves-machine case now has no place in this file. I need to check whether it is covered elsewhere before I drop it, since `Reply` still supports a location.

The main consolidation is one scheduled-quiet-check story. It replaces the separate tests for "newer is published then announced", "same version does nothing and the override is honoured" and the wall-clock schedule. The feed starts at 140. Just before 24 hours, no request is made. At 24 hours the first request comes but there are no events. Then the feed offers 1.5, and a day later the events are "available 1.5" then "found 1.5 (published: 1.5)", with no dialog shown. On the third request the same release is not announced again. Then the override points to `/beta.xml` with 1.5.1, and both events arrive for it while the last request path is the beta feed.

The story continues through the menu: `checkForUpdates` shows "update 1.5.1" without a new request. Installing fails with the .deb message. The availability is withdrawn ("available " once) and the request total is 4. For the log I use `LogSince` and require the failure line exactly once. That is stronger than the old substring check on the whole log, which could have matched an earlier run's line.

The edge to watch is timing. `runEventsFor` replaces `spin`, and every wait is driven by the manual clock or bounded by `waitUntil`, so the merged test stays deterministic. The gone-manager test only needs the new names and a hanging `Reply`.